The scope guard that turns AES instructions on or off for one scope is written out twice, once in this test helper header and once in the benchmark program. The benchmark also carries its own rate-collecting reporter. Copies like these drift apart, so there should be one shared definition that both the tests and the benchmarks use.

This header defines AesNiScope inline. The class saves AesNiAllowed() when it is built, calls SetAesNiAllowed(on), and puts the saved value back in its destructor. The benchmark program has a copy that matches it character for character. If one copy gets a fix, such as a change to how the saved state is restored, the other copy silently keeps the old behavior. I want one definition in its own testing header, included from here and from the benchmark. The benchmark brings it in with a using-declaration for testing::AesNiScope, so its call sites stay as they are.

This header sits in vesp::crypto::testing. Any test that names AesNiScope unqualified inside that namespace probably still resolves, as long as the new header declares the class where those tests can find it. I still need to check that placement. The behavior has to stay the same: save the flag, set it, restore it when the scope ends. A small test should pin down that the flag returns to its earlier value after nested scopes.